When the project folder is read-only, the item context menus still offer rename, clear data, delete all, rename directory file and delete directory file. These commands can only fail there, and nothing tells the user why. They should be disabled while the folder cannot be changed, and each should show the reason as a tool tip. Separately, running the file pack hides the main window until the program exits. The window should stay visible while the file pack runs. The item commands should simply wait for it to finish.

At the moment ItemActions::setBusy enables or disables every action in m_commands based only on whether a command is running. Its view of the folder is simply busy or not busy. popUpMenu also enables m_clearData based on the record count and m_running. Neither of them knows whether the project folder can be written. The window probably learns that from a folder-access watcher, which reports read-only changes and then tells the item actions. I want ItemActions to take a readOnly state plus a reason string. It should remember which commands change files and fold that state into the same enabling rule setBusy already applies. That way a command that finishes and calls setBusy(false) cannot re-enable a change command in a read-only folder. Checking the state separately in each handler would leave the menu showing live entries that then fail.

I'll collect those commands by object name once buildContextMenus has made them: mnuRenameRight, mnuClearData, mnuDeleteAll, mnuRenameDir and mnuDeleteDir. Keeping them in their own list means setFolderReadOnly can set or clear their tool tips and then call setBusy(m_running) again. Menus hide tool tips by default, so the right-click list, the delete/clear submenu and the directory menu each need setToolTipsVisible. popUpMenu recomputes m_clearData's enabled state every time the menu opens. It must also check m_readOnly there, or it would undo the disabling.

For the file pack, mnuFilePack_Click currently calls hideForProgram before ShellandWait and showAfterProgram after it. I'll remove both calls so the window stays shown. setBusy(true) still runs before the wait and finishCommand(false) after it, so the item commands wait for the program. A test should trigger mnuFilePack on a fake host, check the command line, and confirm that hideForProgram is never called.